The minisign verification API has two text-taking overloads, one for a message in memory and one for a BLAKE2b-512 digest, that duplicate what callers can already do. Slim the public surface down so that verifying from texts means verifying a file, and keep the tests covering the same cases.

Today verify_bytes and the text overload of verify_digest each call parse_inputs, return fail on a parse error, then forward to verify_message or to the typed verify_digest. verify_file does the same parse and remains the one text-based entry point for downloaded packages. The two extra overloads only thin the API and invite misuse, for example calling the digest form with a legacy signature. So I am deleting both definitions and their header declarations. I am keeping the typed verify_message and verify_digest, and I am not folding the logic elsewhere. The header comment above verify_file then has to speak only of a file.

The tests still call both overloads, so they need rewriting. The in-memory cases become verify_file on the package, or on tampered copies written through tree->write. The digest case becomes the typed verify_digest, fed with parse_signature and parse_public_key. The tests still need to cover Base64 key and signature text, the bare key line, tampered bytes for both signature kinds, a trailing extra byte, and the error messages.